The patch catalogue test file does not match the project's formatting style. Short helpers such as `Url` sit on one line, case tables are packed into hand-aligned columns, some `ParseText(Catalogue(...))` calls break their arguments unevenly, and trailing comments drift out of line. The same drift shows up in other test files. Running the project's formatter over this file should leave it unchanged, so that future edits show only real changes. The file's behaviour must stay exactly the same: every test should check the same values, catalogues and expectations as it does today.

This test file exercises `PatchCatalog`. It covers parsing of the `latest` attribute in any ASCII case, `ParseCatalogChecksum` behaving like a 32-bit strtoul, documents that must leave the catalogue empty, shortest-chain selection with its tie rule, cycles that end without a path, and the install walk in `CatalogueInstallTest`. The logic is fine. The problem is layout: parts of the file were formatted by hand and don't match what the formatter produces. The other test files changing alongside it have the same kind of drift, such as include order, one-line lambdas holding several statements, and split stream operators, so this is one sweep across the tests.

The rule I'm holding to is that no token changes meaning. `Url` stays a one-expression function returning `p->url` or `"none"`, and only its body moves onto its own line. In `LatestInAnyAsciiCase` the nine `{value, latest}` pairs stay in the same order with the same booleans; only the column alignment and the line break move. In the checksum table I'm going to one entry per line instead of a grid. I need to check that every pair survives with the same expected value, especially the edge cases: `"-1"` and `"-2"` wrapping to `0xFFFFFFFF` and `0xFFFFFFFE`, the overflow cases saturating at `0xFFFFFFFF`, `"0x0x12"` giving 0, and the leading whitespace in `"  \tff"`. The trailing comma after the last entry stays, which probably explains why the formatter chooses one entry per line here.

The no-catalogue cases need more care. The trailing comments ("not closed", "no catalog", "no shibboleth") only get realigned. The last element concatenates `std::string(3000, ' ')` with an immediately invoked lambda that builds 5000 nested `<a>` tags. Moving the lambda onto a continuation line must not change which expression it binds to, and the `()` that invokes it has to stay right after the closing brace. Otherwise the element would stop being a string. The compiler would catch that, but I'll read it through anyway.

For the `ParseText(Catalogue(...))` calls in `ShortestChainWithTheTieRule`, `CyclesEndWithoutAPath` and `WalksTheChainAsPatchesAreApplied`, the formatter now breaks after the outer opening parenthesis and keeps the build list and patch list together where they fit on one line. I'll compare the build triples and the patch pairs in order, because order carries meaning in these tests. The tie rule says the first equal-length chain wins, so moving `{"A", "C"}` ahead of `{"A", "B"}` would change which URL `NextPatchFrom` returns. That's why I'm keeping the token sequence identical rather than regrouping entries by hand.

I could have excluded these tables from the formatter so the hand alignment survives. I decided against that. Then the file would mix two styles, and the next person adding a case would have to guess which one applies. Letting the formatter own the whole file keeps review and diffs simple. The one-entry-per-line checksum table is also easier to extend than the grid was.

No new behaviour needs a test. The check is that the existing suite still builds and every test keeps its name and expectations, and that running the formatter again on the result changes nothing. Before finishing, I'll compare the file token by token against its current form, ignoring whitespace, to confirm that only layout moved.